The built-in section table lacks some profiles that users ask for. The wide, low tee T100x55x10 is not offered in the T menu. A few channel and unequal-angle sizes from a second set of published tables (HR U65x42 and several L sections such as 20x30x3, 50x100x10, 75x100x9 and 65x100x7) either are not in the table or do not carry the published values. Please add them with correct section properties. Every family must still start on the line the tabs search from, and every menu must still have its expected length, so existing lookups keep working.

The built-in ProfileTable is one flat list of lines. Each family of sections starts at a fixed line, and the tabs search ranges laid out around those positions; the T search, for example, uses a range of 0 to 500. The menus built by builtInMenu for each SectionKind are fixed lists as well. Adding a row to one family shifts the line of every family after it. A menu that gains or loses an entry also changes the layout the tabs rely on. So the new data is only half the work. The other half is making sure the T family still fits before the L sections and that every later start line still matches the tabs.

I want to extend the existing table and menus, not create a separate supplementary table. A second table would mean a second lookup path in every tab. The flat layout already works, and the data simply needs to be kept consistent with it. The tee goes at the end of the T family, on line 398, just before "L section 20x20x3" at line 406. The T menu grows to 13 entries with T100x55x10 last. The angle and channel rows go into their existing families. Any rows after them move, and their start lines have to be checked again.

The tee needs care because its shape is unusual. It is wider than it is tall, so Iy, at 92.5, is larger than Ix, at 28. That is the opposite of a normal tee, and a value with the axes swapped would be easy to miss. Ky should be Iy divided by the half flange width of 50 mm, which is about 18.5. Kx depends on where the centroid sits along the stem. Its distance from the stem side must lie between half the height and the full height. That gives bounds of ix/5.5 and ix/2.75 rather than one exact number, since I only trust the bounds, not a stated value.

The tests should pin the total line count at 3625 and the start line and first name of each family. They should also pin the tee's line and every menu's size, with the T menu ending in the new tee. A separate test should find the tee through find in the 0 to 500 range and check Ix, Iy and the limits on Kx and Ky. A third should compare the new U and L rows with their published values, probably through the existing expectRows helper.